Recording the rows of a whole animation for export is slow, and most of the time goes to memory setup rather than to copying pixels. Each distinct row gets its own heap allocation, and that allocation is zero-filled before the row is overwritten. With tens of megabytes written once, the page faults on first touch in small pages cost more than the copy. Recording should instead take rows from memory that is cheap to get and fill. It should still stop cleanly when the row budget is reached or memory runs out, and exports should come out the same.

Today FrameRows keeps each distinct row as its own std::unique_ptr<uint8_t[]> in `rows`, and `ids` maps frame * height + y to an index in that vector. In Exporter::sample, when a row differs from the same row of the previous frame, the code adds rowBytes to `recorded`, checks it against kRowBudget, and calls std::make_unique<uint8_t[]>(rowBytes). It then copies W*3 bytes of Rgb24 and W coverage bytes into the row. make_unique of an array value-initialises, so every byte is zeroed first and then overwritten. Each row also costs a separate heap allocation. Across an animation this is tens of megabytes touched for the first time in 4 KB pages, so the page faults dominate.

All rows in one FrameRows have the same size, width * 4, and none is freed before the whole recording goes away. That lets me carve them out of large blocks. I'll add a small RowArena class owned by FrameRows. It mmaps anonymous blocks of at least 8 MB, rounded up to 2 MB multiples so a huge row still fits. It maps one extra 2 MB so I can align the usable start to a 2 MB boundary, and it advises MADV_HUGEPAGE under #ifdef, because that is only a hint and 4 KB pages still work. Anonymous mmap memory needs no clearing from me. Rows are never freed individually, so a bump pointer is enough, and the destructor munmaps every block using the original mapping address and length, not the aligned one. The arena is non-copyable so blocks are never unmapped twice. FrameRows becomes non-copyable as a result, which probably doesn't matter since `recording` is handled through a pointer, but it needs a check.

I prefer this to simpler options. A single std::vector<uint8_t> grown with reserve would still zero-fill on resize and would move rows, which breaks the raw pointers in `rows`. A custom allocator on unique_ptr still pays per-row bookkeeping. malloc without clearing avoids the zeroing but not the small-page faults or the per-row overhead. mmap gives both the unzeroed fast path and huge-page eligibility.

Edge cases follow. `next` returns nullptr when mmap fails, and sample treats that exactly like going over kRowBudget. It sets recordingFull, clears shot.sameRows and returns, so low memory degrades the same way the budget does. The budget check keeps its order: `recorded` is still bumped before the comparison, and next is only called when the new total is within kRowBudget. The alignment arithmetic rounds up within the extra huge page, so aligned start plus `bytes` stays inside the mapping. When a row does not fit in the remaining mFree, the leftover tail of the old block is simply abandoned; that waste is at most one row per block.

Other code follows from the type change. `rows` becomes std::vector<const uint8_t *>, so row() and the memcmp against the previous frame drop `.get()`. Anything else in the file that indexes `rows` and calls `.get()`, or moves FrameRows, needs the same look. The `#include <sys/mman.h>` ties this to POSIX, which is probably acceptable where the project builds, though that should be confirmed.

A test should show that exported frames are byte-identical to before, including frames that reuse previous rows through `ids`. It should also cover a recording large enough to span several arena blocks, a width whose row exceeds 8 MB, and the budget-exceeded path still setting recordingFull, with the pieces of the recorded frames still readable afterwards.